Much of this source file, and several others, does not follow the project's formatting rules. Some lines run well past the column limit, for example long calls in the list and label code. Switch statements put each case label and its return or break on one line, while the rest of the code puts them on separate lines. The result is hard to read in narrow editors and side-by-side reviews, and running the formatter mixes unrelated whitespace churn into real changes. The files should be brought into line with the formatter, with no change in behaviour.

Right now this file mixes two layouts. Short switch cases are packed onto single lines: KeyText maps Qt::Key_Backspace, Key_Tab, Return/Enter, Escape, the arrow keys and Delete to control characters with the `return Chr(n);` on the same line as the label. Several statements also run well past a sensible width. These include the ternary in StaticText::SetMultiline, the CellClick call inside the Guard lambda in the tree event handler, the unbraced `if ... setCheckState` in Listbox::ApplyRow, setCurrentItem in SetListIndex, the clearSelection guard in SetSelected, setSortIndicator in SetSortedColumn, the std::find test in Sort, and the CheckBox condition and toggle in ClickCell. The other files touched alongside this one show the same two problems: single-line `case: ...; break;` arms and over-long calls and conditions.

The cause is simply that the code does not match what the formatter produces with the current settings. Judging by where the lines need to wrap, the limit is probably around 100 columns, and short case labels are not meant to share a line with their statement. I want to fix this by running the formatter over the files rather than hand-editing each spot. Hand edits would drift from what the tool produces, and the next person to format-on-save would churn the same lines again. Running the tool gives a result that it reproduces exactly.

Every edit has to be whitespace and line breaks only, so I need to check the spots where reflowing could look like it changes meaning. In SetMultiline the ternary breaks before the `:`, but both arms are still full `Qt::AlignLeft | ...` expressions and `|` binds tighter than `?:`, so nothing changes. In ApplyRow and SetSelected the unbraced `if` bodies move to the next line, but each is still exactly one statement, so the following statements are not pulled under the condition. In ClickCell the compound condition splits after `&&`, and the setCheckState toggle keeps its nested ternary intact. In the Guard lambda, the CellClick arguments are only re-wrapped and `handled` is still assigned inside the lambda. In KeyText, Key_Return still falls through to Key_Enter and returns Chr(13), and the default still returns event->text().

This change goes beyond this file. The character list window gets its wrapped initializer_list loop, the realigned sixteen-entry HSV table and the split fromHsvF call. The menu code gets its expanded EditCommand switch and its wrapped event-filter install and remove calls, its Item lookup condition and its EnableItems call. Other files are probably affected as well, so I will format the whole tree in one pass. The HSV table only gets column alignment; its values and order must stay the same, and I will check that directly.

I am deliberately not using this pass to add braces, rename anything or restructure the switch statements. Mixing real edits into a pure reformat would make it much harder to review. Reviewers should be able to confirm that the change has no effect just by ignoring whitespace.

No behavioural test changes. What matters is that the project still builds and that the existing tests still pass. The useful check is that running the formatter a second time produces no further changes, which shows the tree is now at the tool's fixed point. If the project has a format check, it should now pass on these files. A quick manual look at the key mapping, checkbox toggling in the listbox and sort indicators will confirm that nothing shifted.